When I copy drawing content from another document into the open one, lines, fills, texts and symbols that use the second document's Therion styles are not handled properly. Only the document pattern library is matched, but the second document's Therion set goes away with its network. Its entries are never matched or moved. The copied lines then point at styles that no longer belong to anything. The copies should take the open Therion set's equivalent styles. Any style they use that the open set lacks should join the end of the open set, and the open set's existing entries should stay where they are.

In CopieElementsSelectionnes, the local remappe lambda takes a copied object and a TListeEquiv. It replaces MotifDessin with liste.EquivautT of the old pointer. Callers pass eq.Traits, eq.Remplis, eq.Fontes or eq.Symboles, which are the equivalence lists built from the document library pair. A MotifDessin that comes from the second document's Therion set has no entry in those lists. So it is either left pointing into a set that the frame frees, or mapped wrongly. The frame now sets the open Therion set aside, and TEquivalences can pair a second set of lists in its Therion member with the same AppareMotifs routine.

The copy site therefore cannot commit to one concrete list any more. It has to name the kind of pattern (traits, fills, fonts, symbols) and let TEquivalences choose between its own library lists and the Therion ones. Since TEquivalences now derives from TEquivMotifs, a pointer to a TEquivMotifs member is a natural way to name that kind. Both eq.*liste and eq.Therion.*liste resolve from it. I give remappe that pointer and route through a new eq.EquivautMotif(liste, motif). I still need to check how that lookup decides which side a motif belongs to. Probably it looks in the Therion lists first, and only when the second document really had its own set, then falls back to the library lists. Passing two list references at every call would duplicate that decision at each site.

There are edge cases. When TherionSecond equals TherionOuvert, nothing sets the set aside, the Therion lists stay empty, and the behaviour must match today's. For texts, the existing FonteTh guard stays as it is, so a text whose MotifDessin is its own FonteTh is not remapped. Symbol texts go through the same path.

Other remapping sites that still call EquivautT on a single list, such as textures or surface symbols elsewhere, probably need the same treatment and should be checked. A test should read a second document that has its own Therion set. It should draw one line in a new style and one in the set's first style, then copy both. The copies should use the open set's first style and the new style appended at the end, with every earlier entry of the open set unchanged in position.